The project's C++ sources do not follow one line-wrapping style. Wrapped binary expressions (the `|` bitwise joins, the `||`/`&&` conditions, and pointer-plus-offset arithmetic) sometimes put the operator at the start of the continuation line and sometimes at the end of the previous line. Constructor initializer lists and brace layout vary too, and some lines are wrapped more than their width needs. The whole codebase, tests included, should be formatted the same way, with operators trailing the broken line, so that diffs stay clean and the formatter can be run without producing churn.

In this test helper, `makePattern` works out the row stride from the screen's bits per pixel and scanline pad. It fills a byte buffer with packed pixels and builds a matching `QImage` of the colours that should appear. `putOnRoot` then sends the buffer to the root window in bands. The wrapped expressions in these functions all put the operator at the front of the continuation line. That applies to the stride formula, the `row` pointer offset, the three `pack(...)` terms joined by `|`, and the source pointer passed to the put-image call. The neighbouring files I'm touching in the same pass mix both styles, so the house style is uneven.

The change is purely a re-wrap to the chosen style: operators go at the end of the line. Where the stride formula now fits on one continuation line, it moves there after the `=`. I am not changing any operand, cast or order of evaluation. The arithmetic `(width * bpp + pad - 1) / pad * pad / 8` keeps exactly the same token sequence, so its integer rounding behaviour is untouched. Precedence also matters for the pointer expressions: `+` still binds after the `reinterpret_cast` and the multiplication, as before.

I considered hand-editing only the inconsistent spots. It's better to apply the formatter configuration across the project, so that other files get the same treatment. That covers breaking constructor initializer lists onto one line per member with leading commas, expanding one-line constructor bodies, and re-flowing the `RestartMarkers` table and long xcb calls. Settling on one style in the configuration is what stops the drift from coming back.

No behaviour changes, so no new test is needed. The existing tests that use `makePattern` and `putOnRoot` should build and pass unchanged, and that is the real check that nothing but whitespace moved. A useful guard would be a CI step that runs the formatter in check mode and fails on any difference. I'll also confirm that re-running the formatter over these files is a no-op.